Saving a data file is not robust against disk trouble. If creating, writing, syncing or renaming the file fails, the user should still see message 80, now followed by the reason, and nothing else should change. The file on disk must stay as it was. The in-memory records must stay as they were, including the comment on an empty position that a save would otherwise compact away. The rows in the file view must not change, and the status bar must not claim "File saved". Once the disk is healthy again, the same Save should succeed. Without this, a failed save can silently lose the user's edits or the old file.

Today a failed save already raises message 80 and leaves the document's fileSaved flag false, and an existing test checks that. What nothing pins down is everything around the failure. The save probably compacts the record list before or while writing, so empty positions disappear and comments attached to them are lost. The write itself may truncate or partly overwrite the target. Only the final result is reported, so the model and views can end up reflecting a save that never reached the disk.

I want every save to go through one writer, SafeFileWriter. It writes to a scratch file, syncs it and renames it over the target. For tests it has a process-wide injected fault: Open, Write, Sync or Rename. The data file, the settings file and the SYLK export all share it, and each gets its own failure tests, so the GUI test only needs the data-file path. Injecting faults is better than relying on real disks alone. A tiny disk is useful where it can be mounted, but it gets skipped elsewhere, and it cannot reach the rename step on demand. The document side then has to build the compacted list on a copy, write it, and only on success swap it in and refresh. On failure it reports text(80) plus " - " and the reason, and leaves the list and views untouched.

The GUI test has a few edge cases to cover. Before saving it edits the first row to "Not saved". It clears the record at the second view position and gives that position a comment in user1, so a save would have something to compact. It then captures the record list, the view's position order and the file's bytes. Each fault row triggers Save and answers the message box. It checks that the message begins with entry 80 followed by " - ", that fileSaved is false, and that panel 3 after refreshStatus is not text(88). It also checks that the records, the view rows and the file bytes are all unchanged. The fault must be reset with a scope guard, so a failing assertion cannot leak the fault into later tests.

Finally the test clears the fault and saves again without touching anything. That save must set fileSaved, show text(88) in panel 3, and put "Not saved" into the file, which proves the failed attempt left no stale state that blocks a retry. I also need to include the codec header for clearRecord and the writer header for the fault enum, and make sure the enum can be used as test data.